In the scheme window, the Status toolbar button and the window height depend on whether widgets happen to be visible at the moment Arrange runs. The button can show checked when the status setting is off, and the menu bar's height can be left out. Both should follow settings, so the layout comes out the same every time.

Right now Arrange checks the Status button if hhSts_ is visible or if settings_.schemeStatus is set. That ties the button to transient widget state: if the status bar is still visible from before, the button shows checked even when the setting is off. The fixed height also includes the menu bar only when the menu bar is visible or the window itself is hidden. So a visible window whose menu bar is momentarily hidden gets a height with no room for the menu, and the result depends on the order of show/hide calls.

I'll make settings the only source of truth. The button reflects settings_.schemeStatus alone, and menuHeight always uses menuBar()->sizeHint().height(). I'm not adding more visibility special cases, because they are what makes the result order-dependent. I still need to look at whether any caller hides the menu bar on purpose and relies on the zero height. A test should flip schemeStatus with the status bar already visible and check the button state. It should also check that the fixed height equals the stacked sections plus the menu hint whether or not the window is shown.